The dialog test table covers New Page, canvas/character size, the picture-open dialog and Animate Cartoon, but not the palette dialogs. The "Editing of the palette" and "Reading of the palette" windows are never opened by the test harness. Regressions in how they are built or displayed could go unnoticed. Both should be covered alongside the others.

The test file keeps a static table of DialogCase entries in Dialogs(). Each entry is a title plus a factory. Built(...) constructs a dialog directly from the main form, and ByCommand(...) runs a main-form command that opens one. The palette editor and the palette loader are not in that table. I want to add both, keyed by the window titles "Editing of the palette" and "Reading of the palette". That means including their headers from palette/ui. The titles probably have to match whatever the harness compares against, so they still need a check against the real windows.

Both constructors take a parent and a TCanvasDocument reference. The dialogs only read the document's palette and picture, so I'll construct them directly with Built. Routing through a menu command would need an open page. A default-constructed document is enough, and it has to outlive the dialog because the dialog holds a reference to it. A function-local static const document in a small PaletteDocument() helper covers that lifetime cleanly. The test should confirm that each dialog builds and shows against this empty default document.